The GUI program parses `--port-dir` and `--port` itself, checks them, and turns the chosen port into the combo's starting number. It also owns the help-text fix-up and the "program: what is wrong" error form. A command-line companion, harlune-cli, needs the same port options with the same wording, checks and exit behaviour, and it needs the same help and error form. Copying the code would let the two programs drift apart. The goal is for both programs to accept, explain, reject and apply these options identically, with the GUI's behaviour unchanged.

Today `command_line::parse` declares `--port-dir <dir>` and `--port <n>` inline. It rejects a `--port-dir` that `QFileInfo` does not see as a directory and stores the absolute path. It rejects a `--port` value that is not an integer or falls outside `port_number::kFirstSearched` to `kHighestSearched`, and stores the number in `Options`. A local `failure` marks the result as an error and writes "name: what". A local `helpText` swaps the parser's first line for a translated usage line, because no application object exists yet to name the program. `comboTextBefore` gives the number before the chosen port, wrapping from the first port to the highest. Startup then feeds `portDir` to `port_map` and that combo text to the instrument. The main program switches on the outcome, prints it, and returns `kExitUsage` on an error.

None of this is specific to the window. The CLI needs the same two options and the same checks. It also needs the same way of applying them to an `Instrument`, the same parsed-result shape, and the same printing and exit codes. If I copy the code, the translated strings and the bounds would have to be kept in step by hand. So I am splitting the work into two shared pieces. `port_options` declares the options on a parser, reads them into a `Ports` base (returning an error string, which is empty when all is well), and applies them to the instrument. `parsed_command_line` holds a `Parsed` templated on each program's options, a `failure` that takes the program name, a `helpText` that takes the usage line, and an `answerInstead` that prints and returns an exit code unless the outcome is Run. `Options` then derives from `port_options::Ports` and keeps only the display flag and the language.

I considered making `Parsed` non-templated with a variant or a shared base class, but the template keeps `result.options.language` and the rest typed per program with no casting. The usage line stays a parameter because each program has its own name and options summary. The help-text fix-up itself does not change.

There is one subtlety. `failure` used to keep the partly filled result so the language chosen so far survived into the error. The new local wrapper passes `sofar.options` on to the shared `failure` for that reason. I need to check that the shared version copies those options into the error result, or a French error could come out in Chinese. `kExitUsage` leaves `command_line.h`, so the shared answer code probably has to supply the usage exit status. I'll confirm it is still a distinct value from `kExitNoDisplay`. The port messages still name `--port-dir` and `--port` literally. Their translation context probably changes when they move, so the translation files need regenerating and rechecking. The wrap in the combo-text helper, where the first port maps to the highest, has to move over intact.

Several other places change along with this. Startup's `apply` shrinks to a call into `port_options`. The main program drops its own `print` and switch and relies on the shared answer. The desktop-files test becomes data-driven over both man pages and checks the CLI's exit codes. A lock-file helper in the GUI's signal test moves into shared test support, probably so CLI tests can reuse it.

Tests should pin down several cases for both programs. `--port` at each bound is accepted, and just outside each bound or non-numeric is rejected with the same message. `--port-dir` pointing at a file or a missing path is rejected, and a real directory comes back absolute. The combo text wraps at the first port. An error is worded in the language given earlier on the line. The help text's first line carries the program's own name, and the man-page test still finds every long option in both pages.